In the Qt build, "Compare with…" on the main dialog does nothing, because the UI offers no viewer tool for that command. Users want to pick a second table and see its differences from the shown one, grouped as the command-line diff writes them, in a window they can read, filter and copy from.

Right now CQtUi::GetViewerTool answers only ID_FILE_PRINT and returns nullptr for every other command id, so ID_FILE_COMPARE finds no tool and the command has nothing to run. The print tool is created lazily on first request. For comparison I construct the compare tool eagerly in the constructor and keep it in a unique_ptr member. That is because tests need a stable CompareTool() accessor, which dereferences the pointer. Through it they read the window the last comparison opened. A lazily created tool could be null at that point.

GetViewerTool has to check ID_FILE_COMPARE before the print check, since that check bails out on any non-print id. The header needs the forward declaration and the member. The new compare window source also has to go into the build. Tests should queue the second file's name and fire ID_FILE_COMPARE. They should then check the window title, the grouped text as read through accessibility, the switch that leaves out unseen changes, and the copy button. An empty second file is also worth covering.